The standard-stream adapters for descriptors 0 and 1 currently work on the process's own stdin and stdout. When an adapter is closed, or a handle it owns is released, the process-wide descriptor can end up closed, and that breaks later use of the standard streams. I want each adapter to own its own descriptor, so that closing it leaves the process's 0 and 1 untouched. That descriptor should not leak into child processes, and an adapter should behave sensibly when the standard descriptor is already closed.

The internal header currently has only the log texts and AdoptHandle. AdoptHandle runs `make` and, if that throws, closes the descriptor behind the handle through Core::DescriptorFromPipeHandle, skipping a null handle. The closing logic exists only inside that catch block. I need the same null-tolerant close in other places, such as when an adapter or a handle-taking pipe releases what it owns. So I'm moving it into its own inline CloseHandle and having AdoptHandle call it. This keeps one close path rather than copies of it.

For the adapters I'll duplicate 0 or 1 with fcntl(F_DUPFD_CLOEXEC, 0) instead of using dup and setting the flag afterwards. That way the duplicate is close-on-exec from the moment it exists. If the standard descriptor is closed, fcntl returns -1. Per the comment I'm putting on the helper, Core::PipeHandleFromDescriptor should turn that into a null handle, which is probably how it encodes descriptors; I should check that. This needs <fcntl.h>. The adapter code still has to change to call the new helper and to close its handle on teardown. Tests should check that after an adapter is closed, descriptor 0/1 is still valid, and that an adapter created while 0 is closed gets a null handle and still behaves sensibly.